The engine benchmark no longer measures what the judge does. The judge is about to keep one sandbox per task, which all of that task's test points share, instead of building a fresh one for every run. It is also about to flush only the contest's file systems with syncfs instead of calling sync. The benchmark still times sealed runs that each make their own sandbox, and it still hooks sync. Its numbers for sandbox cost and flush share are therefore off. It should time runs the way the judge performs them, report the separate cost of setting up and removing a task's sandbox, and show the target for per-point sandbox cost.

Today timeRuns, in its sealed mode, builds a bare processcontrol::Run for every iteration. That Run carries the whole sandbox with it: the sandbox where the judge is root, the accounting, and the groups. In the judge, TaskTest is about to create one pc::Enclosure per task for source submissions and share it across the sample loop. The engine then pays the sandbox's setup once per task, not once per point. A benchmark that still builds everything per run overstates the "sandbox cost per test point" it prints. That figure is sealedRun minus plainRun, compared against the engine's time per point, e / kPoints.

The fix I want follows the judge's structure. timeRuns makes one processcontrol::Enclosure for the whole loop and gives each Run a pointer to it. That way each of the 50 iterations pays only for the run itself. The Enclosure takes a memory bound. I pass 0 here. The benchmark runs /bin/true and does not care about memory, and in the judge the bound comes from programBounds per task. In the plain fork-and-exec branch an Enclosure object will exist without being used. I accept that, because it sits outside the timed comparison's meaning and the constructor runs before the clock starts.

The per-task setup is now hidden from the per-point figure, so it needs a number of its own. A new timeEnclosure builds an Enclosure, runs one /bin/true in it, waits with waitEnded, and calls run.end(). It repeats this 10 times per measurement run and reports the median in milliseconds. That number is the cost a task pays once. I could have folded it into the per-point figure by dividing by kPoints. I would rather keep both visible, because the number of points per task varies. I also print the target, at most 2 ms, next to the per-point sandbox cost, the same way the loop ratio shows its target of at most 1.5.

The flush hook also has to follow the engine. The judge now calls flushContest, which runs syncfs on the working directory's file system. It runs syncfs on the contest home's too, unless both are on the same device. The benchmark is linked with --wrap, and its wrapper is for sync, which the engine will no longer call. That makes the "engine without sync" ratio meaningless. I wrap syncfs instead. The wrapper returns the real result when syncing is on and 0 otherwise, so callers see success. The link flag in the build has to change from --wrap=sync to --wrap=syncfs. I still need to check where the flag is set. The usage comment should say that the flushes go through syncfs.

To check the result, I would confirm that the sealed per-point cost drops toward the plain one when ids change. The "not sealed" label from judgedIdsChange still applies. The enclosure number should be clearly larger than a single run. With syncing off, the engine-without-sync time should fall, which proves the wrapper actually intercepts the engine's calls. If it does not fall, the link flag was not updated.